Three places each carry their own private copy of the ASCII case-insensitive name comparison. The folder editor's rename check has to agree with how the catalogue compares names. Keep one shared definition so these checks cannot drift apart.

Right now the file with DisconnectResourceUsers has its own AsciiLower and EqualIgnoringAsciiCase in an anonymous namespace. The folder editor model has a copy with a comment saying its rename check must match the catalogue. A third file has a slightly different variant. It lowers with a literal 0x20 and short-circuits on equal characters. The results are the same, but three copies invite divergence. The one place that documents the need for agreement, the folder editor model, is exactly where drift would quietly break rename checks.

I'll move the helpers into a shared config/ascii_case.h and include it in each caller. The private copies go away. The header is under config, next to the catalogue, which makes sense because the catalogue defines the comparison. Call sites keep the same unqualified names inside vantor, so they probably need no edits. Tests should pin down these cases: equal strings that differ only in ASCII case, strings of different lengths, and non-ASCII letters, which must not be folded.